Balancing reports cannot show how good the calibration behind a job was. The station works out an expected first-correction reduction, its 5th percentile, the trial weight's effect on each plane, and whether "Finalizar" gave a warning. None of this reaches the report templates, so a printed report says nothing about how far the result can be trusted. Report designers should be able to place these five values as variables in the balancing preview. Numbers should follow the chosen decimal separator, and the warning should read Sim or Não. A job whose data file has no such assessment, such as one from an older station, should show empty texts.

Today MontaPreview fills the balancing preview with a fixed list of variables: weights, ideal and actual grams, ISOG, gmm, the date, the two results and the unit texts, ending with "Unidade gmm". The test fixture NomesBalanceamento mirrors that list in order, and the ordering test probably compares against it. Nothing carries the calibration assessment. Other parts of the work give TRelatorio the fields TemQualidade, ReducaoEsperada, ReducaoP5, EfeitoProva1, EfeitoProva2 and AvisoCalibracao, which LeArquivoDados reads from a new QualidadeCalibracao section. What is left is to expose them as report variables.

I add five variables after "Unidade gmm": "Redução Esperada", "Redução P5", "Efeito Prova 1", "Efeito Prova 2" and "Aviso Calibração". Putting them at the end means existing templates keep their positions, and NomesBalanceamento simply grows by those five names. The four numbers use the existing Numero helper with two decimals and the caller's separator. I considered reusing the four-decimals flag that controls the results, but these are percentages stored to a tenth in the file, so fixed two decimals fit better. The warning becomes the quoted text Sim or Não rather than a boolean literal, because template memos print text.

The main edge case is a file without the section. The reader already resets the fields and clears TemQualidade, but the floats then default to 0. Printing 0,00 would look like a real and very bad calibration. So when TemQualidade is false, every one of the five variables becomes CitaTexto of an empty string. That includes the warning, which must be empty rather than Não, since no assessment is not the same as a calibration that passed.

The variables must also stay defined when there is no assessment. A template that names them has to evaluate for old files too, and adding them only conditionally would break it. A small lambda keeps the four numeric entries from repeating the TemQualidade branch.

The test builds the two-plane job with no assessment and checks that all five values are the empty literal. It then sets the fields and checks, with a comma separator, '87,40', '61,20', '142,90', '9,10' and 'Sim'. With quatro set to true, two decimals still apply, which pins that the four-decimals flag has no effect here. Finally it flips the warning and switches to quatro false with a point separator, expecting 'Não' and '87.40', so the separator is honoured. The ordering test picks up the extended name list and guards the position at the end.